When the image archive's queue is full, frames are dropped and only a single global count is kept. It is impossible to tell which sheet (by port) lost frames. I need a per-port count of dropped frames that can be read and reset, so each sheet's losses can be reported separately.

Today `ImageArchive::offer` increments `counters_.dropped` when `queue_` has reached `kQueueLimit`, and logs at most once every 60 seconds. That total mixes every port together, so whoever reports per sheet cannot attribute losses. The record passed to `offer` carries `port`, so I can count per port right where the drop happens, under the same `lock_`.

I'll keep a `std::map<uint16_t, uint64_t>` keyed by port and add a take-and-reset accessor rather than extending `ArchiveCounters`. A snapshot struct has no natural per-port shape, and callers want "dropped since I last asked" for a given port. Erasing the entry on take keeps the map from holding stale ports. A port with no drops returns 0. The global `dropped` counter stays as is. The existing full-queue test should also check that the port's count equals the global 3, and that a second take returns 0. Callers that report per-sheet drops still need a look.